When pip's list output for an environment includes an entry whose name is not a valid project name, such as "../../admin", the outdated check still builds an index page address from that name and sends a request to the configured index. A name like that should never be put into an address. Such entries should still appear among the installed packages, but the index should only be asked about names that are real project names, for every environment and for the first reachability probe too.

Right now checkOutdated takes inventory.shown, everything each environment's pip list reported, and passes it unchanged to two places. One is unreachableIndexes, which probes each index with the first shown name. The other is askIndex, which fetches a page per name. Neither one looks at what the name is, so any string pip reports ends up in a URL through indexPageRequest.

The fix is to filter once in checkOutdated, before either consumer runs. I build a per-interpreter map, askable, that keeps only the entries passing isProjectName, and hand that to both unreachableIndexes and askIndex. This means unreachableIndexes changes its signature from taking the Inventory to taking the filtered map, and the header declaration has to change to match. Filtering inside indexPageRequest would also work, but then the probe could pick a bad name as its front entry and waste the one probe on it. Filtering earlier also means an environment with only invalid names ends up with an empty list and gets skipped by the existing empty check. inventory.shown itself stays untouched, so the installed package list still includes the odd entry.

In the test I add a "../../admin" entry to the pyenv listing. For every sent request, I assert that the URL never contains "admin". The later packages() count goes from 4 to 5, which pins down that the entry is still listed even though it is never asked about.